The end-to-end tests, including the one that runs Quillbox inside the X session script, each carry their own private helpers. Each one writes a data file with some notes, reads the note texts back, drops a new version in place the way a sync tool does, and asks xdotool about windows. The copies have drifted apart in small ways and make every test longer than its scenario. I want these tests to share one set of helpers, with each test behaving exactly as it does now. Then a fix to how a version "arrives" or how notes are read back applies everywhere at once.

This test file drives a real Quillbox and checks what happens when another one starts or when a synced version lands. Right now it does everything by hand. shownWindowIds starts xdotool with search --all --onlyvisible --pid and --name, waits up to 5000 ms, and splits the output into lines. activeWindowName runs xdotool getactivewindow getwindowname and trims the result. syncFile copies the source to a .syncthing.tmp beside the target and renames it over. dataFile builds a PostItHolder with one active note and saves it through DataFile with Options::initial. notesIn reads the file as raw bytes and parses them with loadFromBytes, because a real load would clear away the temporary file of a save that is still in progress.

The other end-to-end tests, the document test and the app test do the same things in their own ways. The cause is simply that there is no shared place for these helpers. I am gathering them into a notes-file helper and into what the fakes and the command runner already offer. This file then keeps only its scenario logic. shownWindows asks for the window ids by name and process id. activeWindowName uses the shared output runner. syncFile reads the source bytes and hands them to the shared arrive. dataFile writes one note at a fixed position, 10,10, and becomes static, since it uses no fixture state. notesIn forwards to the shared reader.

I considered keeping the xdotool calls local, since only the X tests need them. But the two-machine test also searches windows, so a shared window-id lookup pays off. Keeping thin wrappers here, and not rewriting the test bodies, keeps the change small and easy to check.

The edge cases are in the details the shared helpers have to preserve. The window lookup must still filter to visible windows. Otherwise a hidden Quillbox window would count and the single-instance tests would pass or fail for the wrong reason. The command output must still come back trimmed, or the comparison of the active window name picks up a trailing newline. The shared notes reader must read bytes and not do a full load, or it will remove the temporary file mid-save and disturb the very race this file tests. The shared arrive must rename a sibling file over the target and return false on failure, so the ASSERT_TRUE here still fires. I still need to look at each of these in the shared code. readWholeFile's result is ignored in syncFile, so a missing source would show up only as arrive writing empty bytes. That is acceptable in a test, but worth keeping in mind.

No new test is needed, since the scenarios stay the same. What has to hold is that every scenario in this file, the two-machine test, the document test and the app test passes as before. In particular, the app test's stronger check of the actual note texts "milk" and "bread" has to pass.